Mixing the summed voices into the main stereo output costs more audio-thread time per chunk than it should. Each chunk clears two sum buffers, then every voice routed to the sum reads and rewrites both buffers over its length, and a final pass scales them by the gain. With many voices sounding, that is a lot of memory traffic for a simple weighted sum. The main output mix should be noticeably cheaper. It must stay bit-for-bit identical to today's result, so existing renders and reference comparisons still match, and it must still not allocate on the audio thread.

Today `RenderChunk` fills `mSumLeft` and `mSumRight` with zeros for `n` samples. It walks the instruments in order, and for every voice whose `mToSum` entry is 1 it adds `(1.0 - pan) * s[i]` to the left sum and `pan * s[i]` to the right sum for `i` below that voice's `mVoiceLength`. A last loop writes `mSum* * gain` into `outputs[0]` and `outputs[1]` from `start`. The arithmetic is trivial. The cost is that each summed voice makes a full read-modify-write pass over both sum buffers, so the sums travel through memory once per voice instead of staying in registers.

I plan to turn the loop inside out. While walking the instruments I record each summed voice's sample pointer, its left and right weights (already broadcast into SSE2 vectors) and its length in a small fixed array of `kNumInstruments` entries on the stack, so nothing allocates. A helper then computes each output sample as 0.0 plus every recorded voice's weighted sample, in list order, and multiplies by gain at the end. It works eight samples at a time, holding four vector accumulators per side, so each voice's samples are loaded once and the sums never leave registers. One alternative is to vectorise the existing per-voice accumulation into `mSumLeft`, but that keeps the memory round trips. Another is to reorder or split the additions, but that would change rounding. Bit-identical output requires the same sequence for every sample: start at 0.0, add the products `(1.0 - pan) * s` and `pan * s` in instrument order, then multiply by gain. Separate `_mm_mul_pd` and `_mm_add_pd` calls keep that order. In the scalar tail I need to check that the build flags do not contract multiply-add into FMA, since that would break equality there.

Voice lengths differ, and the old code simply skipped a voice past its length. Checking the length per sample inside the vector loop would be wasteful. Instead I split the chunk at voice end points. For each segment starting at `from`, I drop the voices whose length is at or below `from`, compact the list while keeping its order, set `to` to the smallest remaining length capped at `n`, and mix `[from, to)` with a constant voice set. Compacting in place preserves the order, so the sums still follow instrument order.

Edge cases: a voice with length 0 drops out in the first segment. If nothing is summed at all, a single segment covers `0..n` and writes zeros, as the old code did. An `n` of 0 skips the loop. Segment boundaries can fall anywhere, so the helper needs a two-sample vector loop and a single scalar tail after the eight-wide loop. The scalar tail reads the weight back with `_mm_cvtsd_f64`, which gives the same value as the broadcast lane. The extra-output routing in the same instrument loop stays as it is.

Elsewhere, the header needs the `SummedVoice` struct (pointer, two `__m128d` weights, length) and the `MixSums` declaration. `mSumLeft` and `mSumRight` probably become unused and should be removed if nothing else reads them, which still needs a look. Including `emmintrin.h` ties this file to x86. I should confirm the build has no other targets, or guard it.

A test should render chunks through both the old scalar formula and the new path and compare them bit-for-bit. It should cover odd `n`, lengths that are not multiples of 8 or 2, lengths of 0 and equal to `n`, several voices ending at different points, pans at 0, 1 and in between, no summed voices, and voices that also go to extra outputs.